When a test fixture cannot create its temporary folder, for example because TMPDIR is missing or read-only, the test still runs. It then works in, and clears, the folder it was started from, which can destroy the user's files. Such a run should stop loudly instead.

Today FolderTest holds a QTemporaryDir and path() returns dir.filePath("distances.mdb"). Nothing checks dir.isValid(). If the temporary folder cannot be made, the directory's path is probably empty, so the file paths resolve relative to the working directory. Tests would then write there and clear it. A skip or a gtest failure after the fact is too late, because the harm happens while the test body runs. Failing inside the fixture's constructor stops everything before any test touches the disk. A constructor cannot use ASSERT macros, and throwing is unreliable there, so I print dir.errorString() to stderr and call std::abort(). That needs <cstdio> and <cstdlib>.

Aborting ends the whole run, not just one test. That is acceptable here: a missing temporary folder affects every test that uses this fixture, so carrying on is pointless. Some subclasses create their own QTemporaryDir alongside the fixture's (the read-only folder in the race-file test, for instance), and those still need a look on their own. A useful check is to run the tests with TMPDIR pointing to a missing folder and confirm the program aborts with the message and leaves the start folder untouched.